Some test sources do not match what the project's code formatter produces. Short lambdas are split over several lines, long lines run past the limit, and includes are out of order. Please bring them in line so that format checks pass and future edits produce clean, review-friendly diffs.

In the JsonLine test table, the "non-finite is null" case wraps its lambda body over three lines. That lambda writes infinity through Double and NaN through Real. Joined onto one line, the lambda probably fits within the formatter's column limit, so the formatter would collapse it. The neighbouring cases already put short lambdas on a single line. This is a layout fix only. The call chain, the case name and the expected string with both keys mapped to null stay exactly as they are, so what the test checks does not change.

The same pass has to cover the other test sources. There, the fake library header should sort ahead of the actuator group header. The MoveByMillimeter case table and the refused-store tracking case need reflowing, and an over-long EXPECT_EQ with its streamed message needs wrapping. I will run the formatter rather than edit by hand so the result matches its rules. No new test is needed. The existing tests should pass untouched, and a format check over these files should report nothing.